Styles that finish their own drawing each define their own copy of the same thing. Pencil has PencilFinish, ink has InkFinishing, and there are InkParams and another params alias. The fields carry different names for the same soften, texture and strength options. One shared definition is wanted so every self-finishing style takes the same types and stays consistent.

Today the same data is declared several times over. The pencil header has PencilFinish with softenEdges, paperTexture and textureStrength. The ink code uses InkFinishing with soften, texture and textureStrength, and InkParams. Another header in the family declares a SelfFinishing struct and a StyleParams alias locally. The drivers fill these from FinishingOptions by hand, each with its own field names. I'll move StyleParams (five int32_t, P1..P5) and SelfFinishing into the style contract header. That header already includes bitmap.h and run_context.h, so it is the natural home, and I'll add <array> and <cstdint> there. The local copies get deleted so no duplicate definition remains.

Every user then has to switch to StyleParams and SelfFinishing and to the field names SoftenEdges, Texture and TextureStrength. That covers TexturedPencil and ProcessPencilSketch, InkFinishingOf, ParamsOf, DrawIntoNewBitmap, ProcessPenAndInkSketch2, HatchedInk, HatchedInkBrush, PosterizeSmooth, ColourInk, ThresholdInk, CleanInk and ApplySoftenAndFullWrapTexture. The pencil header also needs to include the contract header. Defaults must stay the same: soften off, Texture nullptr, strength 0. A null Texture still means the option is off. Behaviour shouldn't change at all, so the existing style output tests should pass bit for bit.